Across the test sources, file-scope constants are named inconsistently. Some use lower_snake_case, such as the 4096 texture size in the BC7 texture generator, the DX10 fourcc in the DDS header tests, and the record-kind and surface-kind constants in the image packing tests. They should follow one upper-case convention so constants read as constants, distinct from functions and locals. Behaviour must not change.

In this file, the anonymous namespace holds a constexpr uint32_t texture_size of 4096. bc7_texture uses it four times: as the size passed to brick_wall, as the starting size of the mip loop, and as the width and height in the dds_surface_t. At a glance the name looks like a local or a parameter, which is awkward next to the many size variables in that function and in encode_level and half_size. I'm renaming it to TEXTURE_SIZE. The sibling test files get the same treatment for their constants, for example DX10_FOURCC, KIND_IMAGE and BC1.

The rename is purely lexical. The value, the loop bounds (size >= 1, halving) and the header arguments stay the same, so the generated DDS bytes and the mip count don't change. The edge to watch is a local or parameter that already uses the new spelling and could clash or shadow; there is probably none, but I'll grep before renaming. Nothing new needs testing. The existing tests building and passing with identical output is the check.